The --rects and --plot files are written straight to their final names. An interrupted or failed run can leave a half-written file, or one that has already replaced an existing file. They should be written the way OUTPUT is: under a temporary name, renamed only when complete, and never replacing an existing file without -y. A failed write should be reported.

Today saveRects and savePlot open an std::ofstream on the final file name, write, then flush, and check the stream state. The caller now claims a temporary name for each of these outputs, as it already does for OUTPUT and the compare file. So these functions need an extra writePath argument. When it is non-empty, they open that path instead of the target. The format choice in saveRects still looks at the real file name's ".json" suffix, because a temporary name may not keep the extension. Error messages still name the file the user gave. An empty writePath falls back to the target, so other callers probably keep working.

I also switch flush to close before the final stream check. Close catches errors that flush can miss when the file is closed. If the file is renamed right after, its contents must be complete. The rename itself presumably happens in the caller and needs a look there. A test should check that a JSON rects file is still written as JSON when written through a temporary path. It should also check that nothing appears at the final name until the write is complete.